Number formatting in this runtime depends on the standard library's floating-point conversion with an explicit precision, both in fixed and scientific notation. That support is probably missing or inconsistent on some toolchains we build with, so formatted output can fail to build or come out differently. Formatting should give the same digits on every platform.

Today MakeDigits calls std::to_chars with chars_format::scientific or chars_format::fixed. The precision is capped at kMaxScientificPrecision or kMaxFixedPrecision, and the output goes into a kDigitBufferBytes buffer. The code after that call depends on the exact shape of the text. It finds 'e' with memchr, skips an optional '+' before parsing the exponent with from_chars, cuts the text at the mark, and then finds '.' to split off the integer part. FormatStrText in the related formatter relies on the same conventions, and it also trims trailing zeros and the point. I will switch both files to shared PrintFixed and PrintScientific routines that return a result with .ptr, so each call site stays a one-line swap. Putting one printer behind one header is better than patching each caller with its own workaround.

The new routines must match to_chars exactly. That means the same 'e' marker, a signed exponent that may carry '+', a '.' point, padded trailing zeros, and the same rounding. They must also write no further than the end pointer they are given. The integer to_chars and from_chars calls stay as they are. Tests should compare against known strings for negatives, zero, rounding ties, large fixed values, tiny and huge exponents, and precision at each cap.